After a backlog drains, the message queue's reader trims the spare messages and then always hands the heap's free pages back to the OS. That hand-back walks every allocator arena while the reader reads nothing, and the pause grows with the whole heap, not with the backlog. In a large process a small backlog can stall reading for a long time. The hand-back should happen only when the backlog was a large share of the process. Everywhere else the spares should still be trimmed, and the freed memory should stay with the allocator for later use.

Today, trim_backlog_spares swaps out the spares under the lock and clears m_backlog_peak, frees the excess outside the lock, and then unconditionally calls the return_free_heap seam or sys_return_free_heap. The walk's cost depends on total heap size, so this does not scale. I want to gate the hand-back on how the backlog compares with the process. I will capture m_backlog_peak into a local before it is zeroed under the lock. After freeing, I compare it with resident memory. The rule is HAND_BACK_RATIO = 2: the hand-back happens when resident / ratio ≤ peak, which means "the backlog was at least half the process". I could have used a fixed byte threshold, but that would not keep the pause in proportion to what was just read.

Resident memory comes from sys_resident_bytes, with a new resident_bytes seam for tests. The seams struct gains that field, so its static initializer needs the extra nullptr. If resident reads as 0 (unknown), I skip the hand-back. The trim itself still happens, and so does the early return when nothing was freed. Existing tests that expect a hand-back must pin a small resident size, because sanitizers inflate RSS. A new test should cover these cases: resident equal to the peak, exactly at the limit, just beyond it, a gigabyte larger, and unknown. Each case should check that spare_count still drops to MAX_SPARE_BYTES / kBig.